Setting up the aggregation multigrid solver holds far more memory at its peak than the finished hierarchy needs. The fine matrix is kept twice, once by the solver and once as the finest level. Each level stores its restriction even though that is just the transpose of the prolongation. Temporaries, triplet lists, position data and slack in the sparse matrices stay alive through the whole build. On large grids this peak limits which problems fit in memory. Setup should hold only one copy of each matrix it needs, without changing results or solve behaviour.

Right now setMatrix builds the permuted or compressed matrix into impl->A and passes it to build. build then copies it into levels[0].A, so the fine matrix exists twice. For symmetric matrices solved by the fused conjugate gradients, impl->A is dropped afterwards. Every level also keeps both P and R, where R is P.transpose(). The prolongation smoothing makes a full copy S of L.A before scaling it. The Galerkin product constructs several temporaries inside one expression. hint is copied into levels[0].pos and coarsePos is copied into next.pos. The Level vector can reallocate while it grows, and each reallocation copies every level, because Eigen's SparseMatrix has no move constructor.

I plan to make levels[0].A the only home of the fine matrix. setMatrix builds a local matrix called numbered, and build takes it by non-const reference and swaps it into level 0. solve then reads impl->levels[0].A. This moves the decision about dropping the fine matrix into build. With bSymmetric, build clears A on every level except level 0. Level 0 is cleared too when the fused path applies, which is `!bConstantNullSpace && levels.size() > 1`. That is the same condition setMatrix used before, so the outer iteration still finds a matrix whenever it reads one. The comment in setMatrix has to say that the matrix is handed over.

The restriction goes away completely. vcycle applies L.P.transpose() directly. That takes a transpose-times-vector per visit in place of the product with R, and it saves a whole matrix per level, and bytes() no longer counts R. For smoothing I compute L.A * P0 first and then scale its rows. Scaling after the product gives the same matrix as scaling before it, and it avoids copying A. P0 and the triplets are freed as soon as they have served their purpose. The coarse product runs in a scope so AP and the materialised transpose die before the next level is pushed. I add a squeeze helper that compresses a matrix and trims its storage after pruning or a product. I apply it to P, to next.A and to the fine matrix.

The Level copies also need handling. Swapping the sparse members by hand works, but I want the guarantee to come from the type. I give Level a hand-written noexcept move constructor that swaps A and P and moves the vectors. I delete copy construction and both assignments, so no accidental copy can slip in. In addition, build reserves MAX_LEVELS before adding levels. That keeps the references L and next valid and stops reallocation altogether. It only holds if the loop never pushes past MAX_LEVELS, which I need to confirm against the loop's bound.

Position data is only needed for aggregation, so each level frees its pos after aggregating. The coarsest level's pos and the complex copy c are released after factorisation. hint is swapped into level 0 rather than copied. setMatrix already clears hint afterwards, so nothing reads it later. I still need to check that the order-based remapping of levels[0].pos in build runs after the swap and does not read hint again. The non-symmetric path keeps every A, because its cycle uses L.A for residuals.

Tests should check that solutions and iteration counts are unchanged for symmetric and non-symmetric matrices. They should cover the hinted numbering, the unhinted numbering and the red-black numbering, plus the constant-null-space case where the fine matrix must survive. They should also cover a single-level hierarchy, and confirm that bytes() reports less than before. Repeated setMatrix calls should work too, since build now consumes its argument and clears levels.